The link code repeats the same logic in several places, so they can drift apart. The two Ethernet error messages ("Transmission Error on Ethernet.Err Number(n)" for 40006, 40020 and 0, "Unexpected error is detected.Err Number(n)" otherwise) are built by hand at each failure site. The start-and-wait loops for the self-stopping timers are copied, the CTS and DSR waits are near-identical, and the serial open pause has its own wait loop. I want each of these written once and shared, with no change to texts, timing or when the socket closes, so a later fix lands everywhere.

Today the Ethernet error text is written out in two places. In Commopen, after the connect wait gives up, the code reads Winsock1.lastError(). If it is 40006, 40020 or 0, it closes the socket and shows the transmission text. Otherwise it shows the unexpected-error text. faultEnd repeats the same three-way test and both strings, but it never closes the socket there. I will give the test its own helper and build the text in a second helper, both in the anonymous namespace. Commopen keeps its conditional close before the message, so the order stays close then show. faultEnd just shows the text. The number list then exists once, and a new code added later changes both paths together.

Timer2_Wait, Timer4_Wait and frameGapAndLine all do the same thing. They enable a timer through timers_ and spin on waitStep until the timer's handler switches it off. I will make that a private member, oneShot, that takes the CoreTimer and is declared in the header next to waitStep. The Depth guard stays in the two Wait functions, because frameGapAndLine never had one and I don't want to add one. Passing the timer by reference is enough, since each handler already disables its own timer.

CommLine_WaitReady has two loops that differ only in which line they poll. I will fold them into a local lambda that takes a predicate and returns false when Timer1 is no longer enabled. Then I chain the CTS wait and the DSR wait with &&. Short-circuiting keeps the old order: the DSR wait is never entered if the CTS wait was cut off. One subtle point is portLostCheck, which can apparently throw. In the old code ready was set true first and stayed true if an exception left the loop. I keep the initial ready = true and assign the combined result only on a normal return, so that behaviour holds. I'll note it in a comment so nobody "simplifies" it away.

The serial branch of Commopen pauses with its own loop of rt.nowMs() and timers_.step until a deadline. Wait_Ms already exists for this. It takes an int, so kOpenWaitMs becomes an int. The value 1000 fits easily. The other use, timers_.step(since + kOpenWaitMs + 1), still promotes to 64-bit if since is int64_t, which is probably the case. I still need to confirm that Wait_Ms steps the same clock and timers the same way as the inline loop. If it also pumps something extra during the wait, the open path could behave slightly differently. TSK1600 picks the SerialError or EthError flag by link kind. I want to use failed() there, but I must first check that failed() tests exactly that flag and the same value 1.

Outside this file, the test helpers are converging too. Tests now share a CaptureSink with a texts vector instead of private sinks. Module family, type and peer settings also get shared setup helpers. That is the same move as this one, and none of it touches this file's logic.

Tests should pin down the exact message for 40006, 40020, 0 and one other number, on both the connect-failure path and the fault path. They should also check that the socket closes only for the three transmission codes on connect. Other cases: ready comes back false when Timer1 stops during the CTS wait and during the DSR wait, and DSR is not polled after a CTS timeout. Timer2, Timer3 and Timer4 waits should each return only after their handler fires. The serial open should still pause about a second before it checks the lines.